The HTTP loader's network thread starts with the first request and then stays until the application object goes. After half a minute without requests it drops its QNetworkAccessManager, but the thread itself remains, idle, for the rest of the process. Widgets fetch in waves minutes apart, so most of the time a thread sits there doing nothing. It should end after a quiet spell, and the next request should start it again without the caller noticing. Requests made around that moment, from any thread, must still all be answered, and shutdown with the application must keep working.

Today `NetworkThread` starts its `QThread` in the constructor and sets up a single-shot `idle_` timer of `kIdleManagerMs`. When the timer fires it only deletes `manager_`. The thread lives until `endNetworkThread`, the post routine, swaps it out of `networkThread` and deletes it. The destructor posts a blocking call that cancels everything in `running_` and drops the manager, then quits and waits. Once an application has closed, `closedApp` stops `submit` from making a new thread, so a thread is created at most once per application.

I want the idle timeout to end the thread itself by calling `thread_.quit()` after deleting the manager, and I want `submit` to start a fresh thread when it finds the old one over. The hard part is the window between the timer firing and the loop stopping. If a caller has just posted a request through `invokeMethod`, quitting the loop would strand that event and the caller's waiter would never be answered. So I count requests handed over but not yet taken up in `queued_`. It goes up in `submit`, which already runs under `networkMutex`, and down under the same mutex when the lambda runs on the thread. The timeout takes the mutex and gives up if `queued_` is above zero. Otherwise it sets `ended_` before quitting. Deciding this under the mutex means any later `submit` sees `ended_` and never posts into a dying loop.

The other race is with shutdown. `endNetworkThread` deletes the thread, and the destructor makes a `BlockingQueuedConnection` call. If the idle timer quit the loop first, that call would never run and the closing would hang. So `endNetworkThread` marks the thread closing under the lock before deleting it, and the timeout also backs off when `closing_` is set. After `close()`, `ended_` can no longer change. That lets the destructor read it without the lock: if the thread ended by itself, it skips the cancel call and the quit and only waits. I prefer this to the alternative of keeping the thread and tearing down just the manager, which is what the code does now and what leaves the idle thread behind.

In `submit`, when `networkThread->ended()`, I close it, delete it (which waits for its loop) and make a new one, all under `networkMutex`. Waiting there holds the mutex, but the ended loop has already passed its own locked section and has nothing queued, so it probably does not need the mutex again. This still needs a look against the transfer callbacks. A second change follows from that: `qAddPostRoutine` and the `destroyed` connection must not be registered again for every new thread. I track `servedApp` and register only when the application differs, and the `destroyed` handler clears both `servedApp` and `closedApp`. I rename the constant to `kIdleMs`, since it now times the thread's end and not only the manager's.

The idle timer is stopped when a request arrives. Whether it restarts only once `running_` is empty is set by code I am not touching, so a long transfer should keep the thread alive as before. It is still worth checking that the timer is never armed while transfers run. The header comment describing the thread's lifetime needs updating to say it ends after half a minute without a request and that the next request starts it anew.

A test should make one request and then confirm that a thread named "velk http" exists, reading the per-thread names under /proc/self/task. It should then wait, with a generous bound, for that thread to disappear. After that, several worker threads should request at once and every one should get the body back, with the named thread present again. That covers both the idle end and the concurrent restart through `submit`.